The number readers in this file (the whole-number and decimal readers) accept only owned strings. Text now arrives as views without ownership, so callers would need a temporary copy or would no longer fit the signature. The readers should accept such views directly. Trimming, exact whole-number reading and rejection of non-finite decimals should behave as before.

Right now `wholeNumber` and `decimalNumber` take `const std::string&`. They trim spaces, tabs, CR and LF with `find_first_not_of` and `find_last_not_of`, return false when nothing is left, and copy the trimmed range into a `std::string t`. They then run `strtoll` (with `errno` reset) or `strtod` over it and require that `end` lands exactly at `t.c_str() + t.size()`. The decimal reader also requires a finite result. Elsewhere, `Value::text()` appears to hand out a `std::string_view` now. Code that needs an owned string wraps it in `std::string(...)`. So these readers should take `std::string_view` to match.

I can't pass the view's data to `strtoll` or `strtod` directly. A view need not be null-terminated, and the parser could run past its end. So I keep the trimmed copy and build `t` from `s.substr(...)`. The npos check switches to `std::string_view::npos`. Everything after the copy stays as it is.

A test should pin down a few cases:
- A blank or empty input is rejected.
- Padded numbers are accepted.
- Trailing junk is rejected.
- A view cut from the middle of a longer string parses only its own range, even when digits follow it in memory.

It is probably worth checking the callers of these readers for leftover `std::string` conversions that are no longer needed.